Several front-panel test suites each carry their own private copy of the same routine. It focuses a line edit, clears it, types text the way a user would, and confirms with Enter, optionally held with Shift. A similar "let time pass" pacing loop is also copied in more than one place. These copies can drift apart, and every new test file has to paste them in again. The wanted outcome is that the set-values tests, like the instrument and slow-change tests, use one shared helper for typing and confirming a value. Behaviour stays the same.

The set-values test fixture defines a static Type(QLineEdit*, const QString&, Qt::KeyboardModifiers) that calls setFocus, clear, QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return and the given modifier, which defaults to NoModifier. The instrument test fixture has the same static Type. The slow-change item test has a TypeVoltage variant that hard-codes window->volted. The instrument test also keeps a file-local Pace, and the slow-change test writes the same elapsed-timer wait inline. These are duplicates of test plumbing, not test logic.

I am moving both pieces into the shared test helpers next to WaitUntil. TypeAndEnter takes the edit, the text and the enter modifier, with the same NoModifier default, so every call site keeps its meaning. Pace(int ms) keeps the WaitUntil-with-timer form it already had. The header only needs a forward declaration of QLineEdit. The implementation file picks up the QLineEdit and QTest includes. I considered putting the helper on the shared front fixture instead of in free functions, but it touches no fixture state. A free function also serves tests that do not derive from that fixture. I am choosing the name TypeAndEnter over Type because it says what it does, and a bare Type in a shared header could clash.

In this file the change is mechanical. The Type member goes away, and each call becomes TypeAndEnter with the same arguments. That covers the voltage table loop, the two current-edit entries ("1,519" and "9"), and the Shift+Enter and plain-Enter voltage entries in the slow-change test. The key sequence is identical, so focus handling, the comma-to-dot normalisation ("1,519" showing as "1.519"), clamping to the model limit and the Shift+Enter bypass of the slow change all behave as before. I still need to check that this file no longer needs QTest for anything else before trimming includes. I also need to check that the support header is reachable through its existing includes. Probably it is, since the fixture already uses shared helpers.

No new test is needed. The existing expectations on SetVoltage, SetCurrent, the edit text, the scroll-bar values, Applied() and SlowChangeActive already pin down that typing and confirming behave exactly as they did. If those all still pass across the three suites, the extraction is faithful.